When a register list (cartons, shipments, labels) is printed to the PDF printer, the file it writes is named after the job title. That title starts with the main window's caption and its long build stamp and is cut at 64 characters, so the file name is mostly the build stamp and little of the register. Such files should carry the register's name instead, for example "Kartonger" rather than "BolvikenW64.2024 240416 Qt …". Other jobs keep their file names. The printed carton list's columns should also line up whatever the font's letters measure.

Today printerinit cuts jobName to 64 characters first, and only that short name goes into the job. PrintList even cuts it before calling printerinit. A register list's job name has the form "<main window caption>: <register caption>", and the caption carries a build stamp, so the register part is mostly lost. The PDF printer names its file after the document title as it stands when the job ends, so the file ends up named after the build stamp. The name has to be worked out from the whole, uncut jobName. So printerinit will compute it before cutting, and PrintList will leave the cutting to after printerinit. The status line and heading still get the 64-character name, so they look as they do now.

I'll add FileTitle(jobName). It takes what follows the last ": ", drops a closing " Register" or " register", and trims spaces at both ends. A name without ": " gives an empty string, and an empty result means "keep the job title", so packing slips and label jobs are not affected. The suffix is dropped only when the text is longer than the word itself, so a register caption is never reduced to nothing by that rule. "a: " still comes out empty after trimming, which falls back to the job title. I'll keep the result in a file-scope g_file_title, set after g_job is reset. I could have overwritten the job title at the start instead, but the job title appears elsewhere, such as the progress window, and should stay as it is. So printerexit sets the printer's title to g_file_title just before PageEnd, and only when it is non-empty. That relies on the file being named from the title at document end, and I should check how P().SetTitle behaves when called that late.

For the carton list I also need column-exact output. PrintAt(c, text, alignRight) goes to character column c through GotoCol and writes there without moving to the next line. With alignRight it shifts left by TextWidth so the text ends at that column. Empty text writes nothing. TextCols measures text in the current font and rounds up to whole character columns. If char_width is not positive it falls back to the byte count, so it never divides by zero. The carton form will use these to size its name column from the widest name.

The test should pin FileTitle down: full captions with build stamps ending in " Register" give "Kartonger" and "SkickaKartonger"; a caption without that suffix such as "etikettegister" stays whole; names without ": " and the "a: " case give empty. The header needs declarations and comments for FileTitle, PrintAt and TextCols.